The article window shows each linked article's text in a plain memo. Articles are stored as rich text, so the window either shows raw RTF markup or loses the formatting. Readers should see the article formatted and without any "\rtf" control words. The same problem exists in the explanation and practice windows.

Right now the TfrmAnswFagui window declares Re, the article's text, as a TDBMemo bound to the rule text. A memo shows the field's characters as they are. If the stored text is RTF, the control words appear on screen. The test now compares the displayed text with the raw column from tab_rule, which means it locks in that raw output. The fix is to declare Re as the data-aware rich edit, TRxDBRichEdit, and include its header next to the other DB control headers. The rest of the form probably stays as it is, but the code that creates Re and binds it still needs a look so it builds the new type. TFrmJx and TFrmLxxt, with Re and Re2, get the same swap so every window renders the same way.

The test should no longer compare the displayed text with the raw column. It should check two things. The second article's text contains a known phrase, "自愿委托评估机构评估". It contains no "\rtf". Keep the check that the two articles' texts differ.

Edge case: some rows may hold plain text rather than RTF. The rich edit should still show those correctly, but that probably needs a check.